When a taxon archive has no rank column and gives nothing else to rank a name by, binomials such as "Salvia pratensis", "Vulpes vulpes" or "Lynx lynx" come out of the importer with an empty rank. Genera and families still get ranks from the classification columns. An imported tree of this kind is half-ranked, even though the shape of a two-word name already says it is a species. When the archive gives no rank for a name and the name has an unambiguous binomial shape, the importer should rank it as Species.

Today the tree printout writes "name|rank|" per node. Where a name's rank comes from a classification column, as with Lamiaceae under family and Salvia under genus, it prints as Family or Genus. A plain binomial with no rank column prints with an empty slot. The same gap appears in the older-term archives, in the meta.xml-driven ones and in the CSV ones with odd headers, so the cause is probably in the shared import step, not in any one reader. In the mixed hierarchy, "Rosa canina" sits next to "Rosa persica|Species|" with an empty rank, because only the sibling carried an explicit one.

I intend to infer a rank from the name's form, and only when nothing explicit exists. That way an archive's own rank column, and ranks already given by classification columns, still decide. A single uninomial such as "Vulpes" or "Lynx" is ambiguous, since it could be a genus or a higher taxon. It must stay unranked, and the expectations keep "Vulpes||" and "Lynx||". Names carrying an infraspecific marker already have an explicit Subspecies in these fixtures. Whether "subsp." forms should also be inferred still needs a look, but I would at most map them to their marker's rank, and a bare binomial rule must not swallow them as species.

The tests in the OlderArchives, PublishedArchives and RealArchives suites need their expectations updated wherever a binomial had an empty rank. A short comment in the null-marker test should note that name shape is what ranks those names. The tests should pin down three things: binomials gain Species, uninomials stay blank, and an explicit rank is never overridden.